When a supplier is erased from the supplier window, the program refuses if the supplier still has parts, purchases, payments or part returns. That check does not protect against another station. If someone there records a part, a purchase or a return for the same supplier while the "delete?" question is still open, answering Yes can delete the supplier anyway, and those rows lose their supplier. Yes should look again at that moment and refuse with the usual warning, leaving the supplier in place and still selected. With nothing new recorded, Yes should delete that supplier and nothing else.

The refusal for a supplier that still owns rows comes in two forms. One is the parts warning. The other covers the ledger and returns: purchases, payments and part returns. The window builds the refusal from two queries, supplierHasParts and supplierHasLedgerOrReturns, keyed on COD_SUPPLIER. My worry is the order of events. The guard probably runs when Erase is pressed, before the question appears, and the delete runs after Yes. The question can stay open for as long as the user likes, so the answer to "does this supplier own anything?" may have changed by the time the delete runs. That is a check-then-act gap, and it is a real one because other stations write to the same file.

The fix is to make Yes run the same check again, and to run it where no other station can slip a row in between the check and the delete. That means doing it inside the delete's write transaction, the same way a post can carry a check in its write transaction, as the unique-name sample window does. I won't hold a lock for the whole time the question is open. That would block every other station for as long as a dialog sits on screen. The record-window test also insists that the transaction is no longer held when a message is shown. So the refusal message has to appear after the transaction has been let go, and the supplier must stay the current record so the user sees what was refused.

There are three edge cases to cover. A part and a ledger row take different paths and give different refusal messages, so I need one case for each. A return must lead to the ledger message, not the parts one. The "Return" table needs its quoted name in SQL. When the refusal comes, the whole transaction has to be abandoned, not left half-done, so the supplier's row count must stay at one. The ordinary path must not change. With nothing written in the meantime, Yes deletes exactly that supplier, no extra box appears, and the delete leaves focus on EditSUPPLIER_NAME.

For the test I need a way to make the other station's write happen at the right moment. I'll use a custom responder that runs the write at the moment the question text arrives, then answers Yes, and answers OK to every other box while recording all the texts. I'll create a fresh supplier that owns nothing. Then I'll loop over the three cases, insert the part, purchase or return from inside the responder, and check three things: the boxes were exactly the question followed by the expected refusal, the supplier is still in Suppliers, and the dataset still sits on it; then I'll clean up the rows afterwards. The saved responder has to come back even if an assertion fails, so I'll put its restore in a scope guard.

Last, the test clears the script, answers Yes with nothing written, and checks that only the question was shown. It also checks that the Suppliers count dropped by exactly one, that the supplier's key is gone from the file, and that focus went back to the name edit. That pins down both the refusal path and the plain delete.